Two event details come out wrong. A page with no option bytes still draws shadow 0 under its sprite, when it should have no shadow and no extra collision size. And the opacity an erased event keeps (and saves) is pinned to 0, when it should be the fade's last result.

When `ApplyPage` finds a page with empty `options`, it pads `pageOptions` to one byte, on the belief that a shadow byte is always there. That padded byte is 0, so the sprite reads shadow number 0 and draws shadow 0. The fix is to copy `p.options` as it is and leave it empty. Readers of `pageOptions` then have to cope with an empty vector. `ExtraSize` should give 0 and the sprite should load no shadow, but I still need to check every place that indexes the vector. The test should build an event on a bare page and check three things: `pageOptions` is empty, `ExtraSize(false)` is 0, and switching to a page with bytes and back gives those bytes and then none.

For the fade, `FrameUpdate` runs the opacity arithmetic once more in the frame the event goes. By then `eraseCounter` is below 0, and `std::max(..., 0)` clamps the result to 0. The fade's real last value, for example 240 × -1 / 30, is negative, and that is what should be kept and saved. The erased event shows nothing either way. So I drop the clamp. I keep the `std::max(eraseDuration, 1)` guard, so a zero duration gives -255 for a start opacity of 255. The value fits in `int16_t`. Tests should pin counter -1 and opacity -8, check that the opacity does not change on later frames, and cover the zero-duration case.